A reader's events reach the app through assignable callbacks that different parties set and clear on their own. The page sets the active-heading one. The document sets the render, link, copy and access-denied ones when a window attaches, and clears them on detach and in its destructor. The controller builds the reader and passes it in. Nothing makes sure a reader has anyone listening, and each party has to remember to unhook. I want the page that shows a reader to be its one owner, fixed when the reader is made, and no event should reach a page that has already gone.

Today the desktop controller's `makeWindow` builds the `ReaderViewController` and hands it to `DocumentPage`. The page sets `onActiveHeading` and nulls it in its destructor, with a comment that it must. `Document::attachWindow` installs `onRendered`, `onOpenLink`, `onCopyText` and `onResourceAccessDenied` as lambdas over a weak document pointer. It clears them in both `detachWindow` and `~Document`. Crash recovery in the controller falls back to `ensureWebView()` when `onWebContentProcessTerminated` is unset. So the wiring is spread across three places, every event is optional, and correctness depends on each party clearing what it set.

I'll have the page make its own reader and be its owner through a single `ReaderOwner` interface. The page is held by a `unique_ptr`, so it can't hand out a `weak_ptr` to itself. Instead I'll give it a small nested `ReaderEvents` object, held in a `shared_ptr`, that forwards to the page. The reader gets a `weak_ptr` to it. The first thing the page destructor does is reset that object, so any later event finds an expired owner, even if the reader is still alive somewhere. That replaces all the hand-clearing in the page and the document.

Construction order matters. `makeReader` runs in the member initializer, so `document_` must already be set and `readerEvents_` must be declared before `reader_`. The reader's `requiredClock` should reject an expired owner along with a missing host, clock, pasteboard, languages or theme, and an owner made just before it passes that check. The reader view is copied into the reader before `readerView_` takes it. `ReaderEvents` holds a page reference and calls `webView_` for process recovery. That member is only assigned later in the constructor, and it is probably fine because the web view loads only after construction, but I need to confirm that no recovery event can arrive earlier.

Because the page now builds its reader, its constructor takes the `ReaderEnvironment` instead of a reader and a working set, and uses `environment.workingSet` for `PageWebView::create`. The controller needs a `reader()` accessor to call `loadView` and to register the reader with appearance. `Document` gains a public `openLink` that runs its hook, and its callback setup shrinks to `setDocumentLocation` and rendering. Copy-to-pasteboard no longer goes through the document, and the document's `pasteboard` service goes away; the reader probably handles copying through its environment, which I need to check. The reader's `recoverAfterProcessEnd` always asks the owner now, so nothing rebuilds the web view unprompted. The handshake capability notification and the anchor-restored hook have no listener in this design, and I'll remove them.

Keeping the separate callbacks with weak captures would have been the smaller change. But it keeps the "remember to unset" burden and leaves readers that nobody listens to. A required owner makes that mistake fail at construction.

Tests should check that creating a reader with no owner or an expired owner throws `invalid_argument`. They should check that an active-heading report highlights the outline and that render, link, access-denied and recovery events reach the document and the web view. Finally, after the page is destroyed, an event sent to a reader that is still held must do nothing and must not crash.